The look meter gives only a single SSIMULACRA 2–style number for a candidate against its original. It cannot say where in the image the candidate departs. The photo comparison view wants to show that, pixel by pixel at full size: a map that reads zero where nothing differs and about one or more where a difference is plain to see. With it, a user can find which parts of an encode the score is penalising. Asking for the map must not change the score. When the pair is too small to measure, there is no map.

Today, `LookMeter::score` walks the scales. At each scale, `scoreScale` blurs the five quantities row by row in batches of eight. For each channel and row, it calls `addErrorRow`, which leaves the per-pixel SSIM ratio and the signed edge difference in `scratch` and then folds the row into six per-channel sums. Only those sums reach `lookScore`, so the per-pixel values are thrown away.

I want to keep that single pass and let the caller pass an optional `LookPlane<float>*`. I don't want a second scoring routine that would duplicate the blur. At the finest scale only, right after `addErrorRow`, I can add the row's scratch values into the map's row. This needs a small helper next to `addErrorRow` that reads `scratch` the way that function leaves it: the ratio first, then the edge. It turns these into three errors: 1 − ratio floored at zero, the positive edge as artefacts, and the negative edge as lost detail. The helper weights each and adds the result into the map.

The weights come from the score's own table. For each channel and kind of error, I sum the weight over all six scales and both norms. For that I'll expose `lookErrorWeight` from the score code, then divide by 16 so that a plainly visible difference lands near 1. These weights are fixed, so I compute them once in a function-local static.

Coarser scales have another size, so they get a null map. The map is full-scale only, by choice. The default argument keeps existing callers unchanged. When `scales_` is empty (an unmeasurable pair), the map is reset to an empty plane. Otherwise it is sized to the original and zeroed before the scales run, so the additions start from nothing. The comparison code can then store the score and the map, and the caption can show the look.

The test should pin down four things. An identical pair gives an all-zero map of the right width. A pasted red square shows above 1 within six pixels of the patch and stays under 0.05 elsewhere. The score is identical with and without the map. A 7×7 image leaves the map empty and scores 100.